The X11 desktop test helper can wait for a popup to be drawn, but it cannot wait for a particular top-level window to appear by its title. Tests that open a named window need to block until that window is actually mapped and viewable, or give up after a timeout.

Desktop already has waitForPopup, which polls through pollFor until a condition holds or the timeout passes. I want the same shape for windows looked up by title. Each poll walks the direct children of the root window via childrenOf and reads each one's name with XFetchName. I compare the name to the requested title exactly and free the name whenever one came back, even when it doesn't match. A title match is not enough, because the window may exist but not be mapped yet, so I also need XGetWindowAttributes to report map_state == IsViewable before I return it.

I'm only checking direct children of the root. Under a reparenting window manager the titled client may sit one level below a frame, so this probably finds nothing there. That needs a look for the environment the tests run in. A test should pin down three things: a window appears once it is mapped, an unmapped window with the same title does not count, and the result is nullopt after the timeout. The header declaration has to be added alongside waitForPopup.